Monitoring wants to run the site collection (`-f SITE`) as a Nagios check, and today that does not work. A run prints its progress and messages on standard output and ends with the program's own exit codes, so Nagios cannot read a state from it. A run that hangs is never cut off either. I want a `--check` mode for `-f` runs that prints exactly one status line on standard output and exits with a Nagios state. It should also respect `--timeout SECONDS`, default 50. Any misuse, such as `--check` without `-f`, must still give a proper UNKNOWN answer.

Today `site_main` sends everything through `standard_sink()`: messages from loading and repairing each folder's `collected` record, messages from the metrics textfile and from the site index page, and the `link_messages` that `run_logfetch` builds. The `site_console` is built on `stdout`, with `stderr` beside it. Option mistakes such as `-i`/`-p` together with `-f`, or a site file that fails to load, go out through `say` and return -1. If writing the textfile or `index.html` fails, the run's status becomes `kSensorNotSaved`, but only when nothing worse happened first. None of this fits a monitoring plugin, which reads one line from standard output and takes the exit code as OK, WARNING, CRITICAL or UNKNOWN.

Rather than build a second, separate run, I keep one code path and switch where its output goes. I choose a `message_sink& out` once at the top: `check_console_sink()` under `--check`, `standard_sink()` otherwise. That sink goes to `write_site_index`, `write_run_textfile`, and the `load` and `repair` calls on `collected`. Those two `collected` methods probably need overloads that take a sink, and I still need to check that. `run_logfetch` picks the same sink for `link_messages`. The site console writes to `stderr` instead of `stdout` when checking. Standard output is then left for the verdict alone, and an operator running the check by hand still sees the progress. `write_run_textfile` gets a default argument of `standard_sink()`, so any other caller keeps working unchanged.

The time limit comes from a `check_watchdog` built from `run.timeout_seconds` before anything else happens. Every verdict in `site_main`, including the early refusals, is printed through `watchdog->print`. My intent is that the watchdog owns standard output, so a verdict from a run that hits the limit and the normal verdict cannot both come out, or come out interleaved. I need to confirm the watchdog really does that when I write it. The option parsing has its own work: `--check` and `--timeout` are long options with no letter, and `--timeout` takes a whole number of seconds up to a day.

The early failures become UNKNOWN verdicts that return `kCheckUnknown` instead of -1. The `load_site` error may span several lines. I split it at the first newline, so the first line becomes the status text and the rest goes to the detail part of `unknown_verdict`. Nagios shows the first line as the summary. `--check` without `-f` is caught in `run_logfetch` after the command switch, before any walk starts. It writes `check_prefix(kCheckUnknown)` followed by "--check needs -f SITE" straight to stdout. There is no watchdog at that point, and nothing else could be writing.

At the end I stop folding output failures into `status` on the spot. I collect them in an `outputs_written` flag instead. Under `--check`, `judge_site` weighs the per-box summaries, what each folder knows, and that flag, and the exit code is `verdict.state`. Without `--check`, the old rule is kept exactly: `kSensorNotSaved` only when status is still 0. This also means the textfile and index writes now always report into one flag, whatever failed first.

Tests should pin down several things. Under `--check`, standard output holds exactly one verdict line and the exit code matches the verdict's state. `-i`/`-p` with `-f`, a broken site file, and `--check` without `-f` must each give UNKNOWN. For the multi-line site-file error, the first line is the summary and the rest the details. A failed textfile or index write must reach the verdict. A run without `--check` must still return `kSensorNotSaved` exactly as before. The option parser has its own table tests for `--timeout` bounds and refusals.